The two magnifier buttons at the right edge of the main window (buttons 17 and 18) do not sit cleanly in the lavender recesses painted on the main panel. Each one looks shifted off the middle of its hollow. I want each magnifier's visible ink centred on its recess floor to within about a pixel, both horizontally and vertically. I also want a screen-art test that measures this from the real panel and button art, so that a later change to the art or the button positions cannot quietly push them off-centre again.

The screen-art tests already load .clp art through `Loaded`, and they can read pixels with `TopPixel` and check things like contrast and letter height. Nothing checks where a button lands against the panel art behind it. The magnifiers are placed at (773, 45) and (773, 243). The main panel's frame 0 is drawn with its top-left at (580, 0). Whether the offset comes from those coordinates or from the recess art itself still needs a look. Whichever it is, I fix it alongside the test, and the test has to hold whichever side moves.

I don't want to hard-code where the recess should be. Instead I measure both things the same way. I take the box around the pixels that pass a test, clipped to a window-space area, and use its middle. For the magnifier, the test is "not the frame's `KeyColour`", clipped to the 800×600 window. For the recess, it is a floor-colour test on the panel, limited to x 764 to 800 and to m.y − 8 up to but not including m.y + 36, so that nearby recesses or surface pixels cannot stretch the box. The floor test checks the red and green channels each within 3 of 204. That separates the lavender floor from the lighter panel surface without tying it to one exact colour. The `std::abs` on int needs `<cstdlib>`.

For edge cases, the box is half-open, so the middle is (x0 + x1) / 2.0. That can be a half pixel, which is why I compare with `EXPECT_NEAR` at a tolerance of 1.0 instead of exact equality. If nothing passes the test, the start values leave x0 no smaller than x1. An `EXPECT_LT` with the message "nothing picked" then makes a wrong area or colour fail loudly instead of yielding a meaningless middle. Pixels are converted to window coordinates before clipping, so a frame that runs past the window edge is still handled.

The test should loop over both magnifiers and tag every failure with the button number. It should pin the x and y middles separately, so a purely horizontal or vertical drift is obvious.